Two test files each carry their own copy of the code that runs `pdftotext -bbox` on a printed PDF and parses the XML into words per sheet. One copy keeps word boxes and sheet sizes and the other keeps only text, and their error messages differ. The table-card test should read printed PDFs through the same shared reader the report-printing test uses. That way one parser, with its NFKC fix for ideographs that poppler gives as radicals, serves every test that checks printed output.

In this test file, `pdfWords` starts `pdftotext -bbox path -`, waits up to 60000 ms, and fails with a reason when the process does not finish or exits non-zero. It then walks the XML and collects one QStringList per `page`, with each `word` normalized to NFKC. The report test next to it has a `readPdf` that does the same parse but also records each page's width and height and each word's box. It returns `PrintedSheet`/`PrintedWord`, and its reason includes the path. Two parsers for the same tool output will drift apart, so I want one of them.

I am moving the richer reader into a shared `PdfText.h` as `ReadPdf`, returning `QList<PrintedSheet>`, and both test files will include it. The text-only version is the one that goes. The richer one is a superset, and the report test needs the boxes and sizes. A second shared helper that returns only strings would bring the duplication back. The table-card test only needs words, so `PrintedSheet` gets a `texts()` accessor. The test builds its `QList<QStringList>` by calling `texts()` on each sheet from `ReadPdf(printed, &why)`. The existing checks, `why` being empty and the sheet count being 2, then read the same way as before. The `QXmlStreamReader` include goes from both files. `QProcess` is still used by `pdfSheet` through pdftoppm here, so it stays.

There are two things to check. `texts()` must return the words in document order and keep the NFKC normalization, or the ideograph comparisons on the table cards will break. The error reason now carries the path, which only helps. After the move I will rerun both tests. The table-card test should still find two sheets with the same words, and the report `compare` should behave as before.